Archive downloads fire a progress event for every piece the HTTP client hands over. Over TLS those pieces are 16 KB records, so a large engine archive produces thousands of progress events, and each one goes to every page that listens. Progress should be reported in much coarser steps: roughly one event per half megabyte of body. There should still be a final event that gives exactly how many bytes arrived, whether the body finished or broke off.

Today `download_archive` calls `how.on_chunk` inside the `read_body` callback each time the client delivers data. The callback appends the data to the buffer, checks the limit and the allocation, and reports. The event rate therefore follows the transport's record size and not anything meaningful to the user. I'd rather not patch this in the client or in the listeners, because the download owns the progress contract. The plan is a `read_size` field on `ArchiveDownload`, defaulting to 512 KiB. I'll track a `reported` count and report only once the buffer has grown by at least that much since the last event. After `read_body` returns, a final report flushes any unreported tail, whether the body finished or broke off. That covers early stops too: over-limit or out-of-memory still leave the last event telling what arrived. The try/catch around `on_chunk` has to move into the shared report helper, since it can still run inside the C callback. The helper also skips the call when nothing new arrived, so a body that ends exactly on a chunk boundary doesn't emit a duplicate.

The test should serve 2 MiB plus 100 bytes. It checks that the total passed to `on_chunk` always equals the body size, and that there are at most five events. It checks that the first event is at least `kArchiveReadSize` and that each intermediate event is at least that far past the one before. The last event must equal the full size.